The GUI tests each carry their own copies of two small jobs. One adds a child record and adds its size into the parent's totals. The other finds a record in the shown tree by name or path. The copies differ a little and drift apart, and the graph growth test also checks colour names inside the description text. Each test should rely on one shared way to build and look up records, so that fixtures stay short and consistent.

In GraphGrowthTest the fixture adds each kind with AddRecord and then bumps root->Size and root->CompressedSize by hand. Child walks ShownTree()->Children and quietly falls back to the root when no name matches. Other tests repeat the same pattern: Add in the graph page test, the inline loops in the pending-work Lists builder, and NodeMenuTest::Record, which walks a slash path. I'm moving all of these onto the shared helpers in RecordTrees.h. AddCounted adds a child and counts its sizes into the totals, and RecordAt resolves a name or path under a record. Child becomes a single call to RecordAt. One thing to check is that AddCounted also adds the sizes further up the chain the way the old Add did, and not only into the direct parent. Here only the root is involved, so both behave the same.

The fallback to the root when a name is missing may no longer hold. RecordAt probably returns null for a missing record, and dereferencing that would crash. That is acceptable, because every name in kKinds is added in the fixture. I'm also dropping the loop that checks the description for each colour name. The test already checks that the description ends with GraphGrowth::Legend(), so the colour-by-colour check repeats what the legend check covers, as long as the legend names the colours. That needs a look before dropping it. The test should keep pinning the tooltip and description text, including the " [shrunk]" suffix on a selected record.